The factory-reset dialog and the transfer popup still paint other controls in the old light-theme default colours (system text, navy), so they look out of place over the program's dark body. They should use the skin's light text colour, and the tests should expect it.

In the factory-reset dialog test, the case after WM_CTLCOLORSTATIC only checks that the message label keeps whatever text colour the DC had before. That fit the old look, where only the warning word got special treatment. Now the dialogs move to the dark look. The message box drops its own OnCtlColor and derives from CDarkDialog, and probably the init dialog follows the same path. Static controls are then painted with SkinLook::Text() over the panel. The "unchanged colour" expectation no longer holds and has to become a positive check against the skin's text colour.

I build the expected COLORREF from SkinLook::Text() with RGB over its red, green and blue, rather than hard-coding a value, so the test follows the skin if the palette moves. The red warning-word check stays as it is. The popup blink test changes the same way. The popup now alternates between the skin text colour and red instead of navy and red. Its background also moves to the panel colour.